The catalogue's run state is public fields today: the stop flag, the file count, the type mask, the current file and the current page. Any caller can set them in any order, so a scan can start on whatever the last run left, such as a stop flag still set or an old count or mask. Callers and tests should start a run in one step that takes the file types and the number of named files. They should end it in one step and only read the state. A scan started outside a run should fail loudly instead of working on stale state.

Right now TCatalogue exposes FStopped, FFileCount, FTypeMask, FCurrentFile and FCurrentPage as public members. ResetCatalogue() empties the lists and counters and leaves FStopped false. But the type mask has to be set by hand beforehand, and callers end a run by writing FStopped = true themselves. The CLI's extract command sets FTypeMask, calls ResetCatalogue, and bumps FFileCount for each named file. The tests do the same, and one even writes FCurrentFile and calls AddIconItem directly. Nothing stops ScanFile or ScanFolder from running when no reset happened, or after a run ended. They would then read a leftover mask, a leftover stop flag, or counts from the previous run.

The cause is that "a run" exists only by convention. The fix I want is to make the run explicit. ResetCatalogue(TypeMask = ftAll, NamedFiles = 0) starts a run. It takes the mask and the number of files the caller names, and sets FFileCount to NamedFiles last, after ShowFileCount(0). A new private FRunning flag marks the run, and EndRun() clears it and sets FStopped. ScanFile and ScanFolder call a private requireRun that throws std::logic_error outside a run. I could just make the fields private and add setters, but then a setter for the mask or the stop flag would keep the same ordering hazard. Folding the mask into the reset call removes it. Writes go through narrow verbs: Stop() for the stop request, CountNamedFile() for the CLI's named files, and SetCurrentPage for paging. Everything else gets read-only getters.

Defaulting the mask to ftAll keeps the plain ResetCatalogue() call in loadIcon and commandGroups working unchanged. Their FStopped = true becomes EndRun(). EnumTypesProc and EnumNamesProc read Stopped() instead of the field. In commandExtract, the --types parsing moves into a small typesOption helper. The catalogue is then built and reset with the types right before scanning, and the final printf reads FileCount(). The header needs <stdexcept>. Other callers, such as the scan command and any GUI code, probably touch these fields too and still need a look.

Edge cases: ScanFolder("") must still do nothing, but only inside a run, so requireRun goes before the empty check. The stop request from inside a pump callback now goes through Stop(). It still yields EAbort at the next entry, and the run stays open until EndRun. After EndRun, a ScanFile must throw without adding an entry, so the icon count stays where it was.

In the tests, the counters test no longer writes FCurrentFile and calls AddIconItem. It drives ScanFile("a.ico"), which adds an entry without opening the file, so the page-count loop exercises the real path. The test fixtures for folder scans pass the mask to ResetCatalogue instead of assigning it. Every read of FStopped, FCurrentPage, FFileCount or FCurrentFile becomes a getter.

A new test should pin down the run contract. Both ScanFile and ScanFolder throw std::logic_error on a fresh catalogue. ResetCatalogue(ftIco, 2) leaves Stopped() false and FileCount() at 2. One scan then adds one entry. After EndRun, Stopped() is true, a further ScanFile throws, and IconCount() is still 1.